When the program starts with a hand-off file, it only stores the path. It never offers the URLs that file holds. A second hand-off sent to a running instance does nothing either. The user should be shown the list to choose from, and the running window should come to the front.

Today InitInstance puts the first non-option argument into PendingHandoffPath and then just calls show() on the frame. Nothing ever reads that path, and the frame has no way to react to a hand-off that arrives later. I'm giving the frame a start-up activation step. If a pending path exists, it opens the URL-selection dialog for that file's kind before the window itself appears. The frame also gets a handler for the hand-off window message. That handler rejects any kind above 1, any invalid number, and anything after shutdown. Otherwise it builds the path under the program directory and opens the dialog. The pending path is cleared once the dialog has read the file. That way a later hand-off arriving while the dialog is open gets its own dialog instead of rereading the stale path.

The listener fires on a channel thread, so it must only queue work to the frame. A separate raise method handles bringing the window forward. It leaves a frame that isn't visible yet hidden, and it brings any modal dialog to the front. Tests should pin down three things. The file is deleted as soon as the dialog opens. The rows are shown in reverse order, including blank lines. Every row starts unticked.